For edge-to-edge jobs, firstChance misjudges the top zone's chances when a sheet is loaded short so its top overspray can be printed. It measures them against the paper position after that pull, not the load before it. As a result the chance count and the slack check are wrong for such sheets. It should count from the earlier load.

In the edge-to-edge branch, firstChance starts at the top zone's first chance, which is steps->top plus kTopMarginRows times rowLines, scaled by unit. It then steps by steps->top * unit for as long as each step brings it closer to paper_, recording k in *chance. At the end it accepts the result only if the nearest chance lies within kChanceSlackLines * unit of paper_. When the sheet has been loaded short for top overspray, paper_ already includes that extra pull. The walk therefore stops against the wrong target. I'll form a local paper value of paper_ + lineZeroAbove() and use it in both the stepping comparison and the slack test. That is smaller than adjusting at, which would also shift the reported chance positions. I still need to check that lineZeroAbove() is zero when there is no short load, so that ordinary sheets keep their old behavior. The non-edge-to-edge branch is left as it is.

The swath page test currently expects unplaced dots for undecided inks even when the raster page has none of that ink. That expectation should only hold when rp.total(ink) is nonzero. Tests should cover a short-loaded edge-to-edge sheet and check both the chance count and the slack acceptance.